The tidewire command-line tool parses its arguments by hand and keeps four help texts written out separately. The option checks, the error messages and the help have already drifted apart. The tool also offers line settings that this system's serial driver cannot apply, such as 1.5 stop bits and DTR/DSR handshakes, and the library only refuses them later, when it opens the port. Options should be declared once, with their help and checks together. A mistake should name itself and point at the help of the command it was made in. Only settings the driver supports should be accepted.

At the moment ParseCliOptions walks argv itself. It sets help and version flags, collects positionals, and counts "places" to enforce exactly one of --device, --port and --sim. Each checked option gets its own check and its own error string. The help lives in four separate constants (kProgramUsage and one per command), returned by UsageText, and the caller prints the one-line error it gets back. Every option is accepted with every command, and misuse is caught afterwards, for example "--follow works only with receive". Any change to an option means editing the parser, the error text and the help text by hand, and that is how they drift apart.

I want to move to CLI11 and declare each command as a subcommand. The options carry their type names, their checks and their groups, so the help is generated from the same declarations that do the checking. The options every command shares go into one AddCommonOptions function, grouped as where the module is, line settings and other. Options that belong to only one command are added only to that command. That removes the after-the-fact --follow check, because CLI11 rejects --follow on send as an unknown option. The three location options exclude one another. --inject needs --sim and takes two values. I also could have kept the hand parser and generated only the help, but then each check would still exist in two places.

The named values (parity, stop bits, flow, family) go into maps. A small validator transforms a name into its library code and lists the names in the help. I restrict the tables to what termios can do. Stop bits become 1 and 2 only. Mark and space parity are offered only under CMSPAR, rtscts only under CRTSCTS, and the DSR/DTR handshakes are dropped. This way a bad setting fails at parse time, not when the port is opened.

Errors go through a Mistake function. It prints "tidewire: reason", then "Run '<command path> --help'" built from the parsed subcommands, and returns 2. Help and version come out of CLI11 as a success exit code, and I pass them to app.exit so they print to stdout with status 0. When no subcommand was recognised and argv[1] does not start with '-', I report "unknown command X" rather than CLI11's generic message. The excludes calls already rule out two of the three, so after parsing I count the three options on the chosen subcommand and complain when the count is zero.

The function's contract changes. It now returns -1 to run, or an exit status. Command::None, help and version leave CliOptions, and UsageText goes away, replaced by DeviceName for messages. The caller in the main file still needs a look so that it handles the new return value. kExitUsage moves here from there. The main file is also switching from the hand-written JSON strings to nlohmann, so the build has to provide both libraries' headers.

Tests should pin these down: bad values rejected with status 2 (port 0, port 257, --stop-bits 1.5, --flow dsrdtr, an empty --trace), and two location options or none rejected with status 2. They should check that --inject without --sim fails, that --follow on send fails, that an unknown command is named as such, that --help and --version exit 0, that gsm maps to 666, and that a parity name reaches options as its code.